The parameter code in the AAX effect-parameters implementation keeps a small private wrapper around the standard finiteness check. Every guard that rejects NaN or infinite input uses this wrapper. The wrapper adds nothing: it is a second name for one standard call, and readers have to look it up to confirm that. Along with other cleanup nearby, such as unused parameter names on the ACF entry points, I want this helper gone so the guards say plainly what they test. Behaviour must stay exactly the same, with non-finite values still answered by AAX_ERROR_INVALID_ARGUMENT.

Right now the file defines a one-line `isFinite (double)` that only returns `std::isfinite (value)`. It is used in the `ifFinite` template. It is also used in `SetParameterNormalizedRelative` and `UpdateParameterNormalizedRelative` to reject a non-finite delta, and in `UpdateParameterNormalizedValue` after the unknown-parameter check. `SetChunk` uses it too, where a double found by `mChunkParser.FindDouble` is applied only when it is finite. In each place a non-finite value makes the call return AAX_ERROR_INVALID_ARGUMENT, or in `SetChunk` the parameter is left unset.

The plan is to delete the wrapper and call `std::isfinite` directly at every call site. Removing the wrapper also means nothing else in the file can still rely on that name. I could keep the helper and give it a clearer name, but a named function suggests some project-specific meaning that isn't there. Routing every check through `ifFinite` won't work either: the relative setters and `UpdateParameterNormalizedValue` do more work after the guard, and `SetChunk` joins the test with the parser's return in one condition. A direct standard call is the plainest choice. `<cmath>` must stay included, and it probably already is, since the wrapper used it. Overload resolution is not a concern, because every argument is already a `double`.

Behaviour should not change. NaN and both infinities should still be rejected, and finite values outside [0, 1] should still reach the clamp in `UpdateParameterNormalizedValue`. Tests should check these things. A NaN or infinite delta should give AAX_ERROR_INVALID_ARGUMENT and leave the parameter unchanged. A non-finite normalized value for an unknown ID should still return the unknown-parameter error first. A chunk holding a non-finite double should leave that parameter at its previous value.